A photo album saved as a PowerPoint deck has no way to carry music. Users want to give one or more audio files (mp3, m4a or wav) and have them play in order behind the whole slide show, looping when the show loops, starting from whichever slide ends up first once the build is done. The same file given twice should be stored in the deck only once. The deck must still open cleanly: the sounds need their content types, and editors need an icon to show for each sound shape. The music files must never be overwritten by the save.

Today the package writer knows only pictures and fixed parts. The writer builds a `Context` holding the deck, the shown pictures, the layout and slide ids and a few more lists. The content-types part registers an extension for each picture format. Each slide is written with only its picture relationships. There is nowhere to put audio bytes, no relationship type wires a slide to a sound, and `slideXml` takes no description of a sound. Elsewhere in the project the host is gaining `addMusic`, which measures each file into a `MusicFile` (path, identity, format, duration) on `deck.music`. The writer is where those files have to become parts.

I add a `musicParts` list to `Context`, pairs of part name and `MusicFormat`, and fill it in `finish` after the pictures and before `relate(c)`. Filling it there lets `contentTypesXml` add a Default for each music extension, plus png for the icon. For deduplication I walk `deck.music`, keep the `FileIdentity` of each file already stored, and compare with `sameFile` rather than by path, so the same song reached by two names is stored once. For each play, `partOfSound` records which part it uses. A new file gets the part "ppt/media/mediaN.ext", numbered among the music parts. It is opened as a `MeasuredFile` against the identity taken at measuring time and streamed stored, not deflated, because audio is already compressed. The stored size is the identity's size. This mirrors how pictures go in, and a file that changed since it was measured probably fails rather than being saved half-changed. All of this runs only when the deck has slides.

A sound shape needs a picture to show while the deck is edited. I could ship a binary asset, but drawing a small loudspeaker with `QPainter` into a 32×32 ARGB image and saving it as PNG keeps the icon in this file with no resource to manage. It is written once, as "ppt/media/sound.png", and only when some music was stored.

Only the first slide in final order carries the music: index 0 of the loop, after any reordering such as the title slide put first. The slide gets one image relationship for the icon. Each play gets both an audio and a media relationship to its part, so a file played twice gets two shapes that share one part. A `SlideMusic` carries the slide count, so the sound keeps playing across the whole show, along with `deck.loop` and each sound's name and `durationMs`. Any other slide gets a null pointer, so its XML stays as before. `slideXml` therefore needs a new parameter, and the sound markup itself belongs there. `reltype` needs audio and media types, and `musicExtension` and `musicContentType` must exist for each format. Those still need a look.

The host's commit check must also treat the music files as sources, so a save that would replace one is refused. The `Context` aggregate initialisation gains a slot.

Tests should pin down several things. A file given twice gives one audio target in the first slide's rels but two audio relationships to it, so the rels count is 2. The media node spans the slide count. Later sounds follow the earlier ones with afterEffect timing. The second slide holds no `<p:audio>`. The music follows whichever slide ends up first. Looping should also be checked.